Converting plain PCM to another sample rate or format needs only the resampler and the utilities it is built on. Today, though, it loads the whole FFmpeg stack through the format library, which drags in the codec library and the video, image and network code beneath it. That is a real cost for a simple resample. Worse, a resample fails outright on a system where libswresample is installed but libavformat is not. I want rate and format changes of PCM to need only the resampler, and the coded WAVE formats and scaled covers to keep working as before.

Right now one macro, BMC_FFMPEG_FUNCTIONS, lists every FFmpeg function the project calls outside the image scaler, whose functions are listed in BMC_FFMPEG_IMAGE_FUNCTIONS. FFmpegLibrary::Get() loads all of them in one pass inside Load(). That method opens libavformat and libswresample, searches both handles for each name, and gives up if either handle fails to open or any symbol is missing. If everything resolves, it silences the library's logging and tries to load the image scaler. Av() dereferences Get(), and Resampler::Create checks Get() before it does anything. So every PCM rate change first pays for libavformat and everything that comes with it.

The functions in that list fall into two groups. The channel-layout, dictionary, frame, sample-buffer, option and log utilities, plus the swr_* calls, are all a resample touches. av_free belongs with them too. The packet, parser, avcodec_* calls, av_codec_get_id, av_get_audio_frame_duration and avformat_get_riff_audio_tags are needed only by the coded formats. I'll split the list into BMC_FFMPEG_SAMPLE_FUNCTIONS and BMC_FFMPEG_CODEC_FUNCTIONS. The class keeps members for both, plus the image set.

For loading, I'll keep one shared object behind a private Instance(). Samples() opens only libswresample and resolves the sample set. Get() becomes Samples() && LoadCodecs(), where LoadCodecs() opens libavformat, resolves the codec set and then calls LoadImages() as before. Each entry point caches its result in a function-local static, so the first call from any thread is serialized and later calls return the same pointer. Because Get() goes through Samples(), it can never report a library whose sample half is missing. Both return the same object, so members already filled stay valid. The quiet log level moves into LoadSamples(), since av_log_set_level is now a sample function and should take effect even when the codecs never load.

The alternative of keeping one Load() and just trying libswresample first would still tie the two halves' success together. Separate caches let a resample succeed when libavformat is absent. I'm also dropping the search across several handles. Each set now resolves with dlsym against a single handle, relying on dlsym to look through the dependencies that library brings. libswresample should bring libavutil, and libavformat should bring libavcodec. That makes one resolve macro enough for the sample, codec and image sets, defined once and undefined after LoadImages.

The sharp edge is Av(). It will dereference Samples(), so on a caller that only ever asked for Samples() the codec members are still null. The header comment has to say that codec users must call Get() first. I still need to check each codec call site to confirm it reaches Get() before calling through Av(). The promise that "a coded format was recognised, which takes the library" probably already holds, but it needs a look. Resampler::Create has to switch to Samples(). Other resampler-only callers that check Get() probably need the same switch.

A test should pin down four things. Samples() must succeed and resampling must work without Get() ever being called. Get() must return the same pointer as Samples() once both are loaded. If Samples() fails, Get() must return null. After Get(), both the codec members and the sample members must be non-null. It would also help to confirm that the utility symbols really resolve through the libswresample handle on the supported platforms, because the new lookup depends on that.